In the HVAC system editor the heating system's seasonal efficiency and the cooling system's seasonal EER appear only as computed figures. There is no way to enter a known value, and a value read from an SBEM file is replaced by the computed one. Each figure should offer the computed value and a value entered, with the engine getting whichever is chosen. The auxiliary energy's default should be shown as the engine gets it. Greyed lists in the editor should not name a kind that nobody picked. Users need to see and control what is actually sent to the calculation.

Today the form shows laSysSeasEffHea and laSysSeasEffCoo as plain labels holding the computed figures. Nothing lets the user override them. Other figures on the same form already have a way to do that. Auxiliary energy, the heat generator's efficiency, the chiller efficiency and the specific fan power each come as a pair of radio buttons, a default and an entered value, listed together in the form's pair loop. The seasonal figures never got such a pair, so the engine always receives ComputeHeatSSEFF and ComputeCoolSSEER. For the same reason the import replaces a file's HEAT-SSEFF and AUX-ENERGY and reports it as a substitution.

I will follow the pair pattern rather than invent something new. Each seasonal figure gets rg__SBEMHSSSEFFDefault or rg__SBEMCoolSEERDefault beside the computed label, and rg__SBEMHSSSEFFIntro or rg__SBEMCoolSEERIntro beside an edit field. Both pairs join the existing loop, so enabling and storing behave like the other choices. I could have made the label itself editable, but then there would be nowhere to show the computed figure next to the one that replaces it, and the point is to see both. The cooling widgets belong in coolingControls so they grey out with the rest of the tab when the system does not cool.

The import then changes meaning. The file's seasonal figures become values entered, so the engine gets them and ImportChecks no longer lists a substitution for the boiler. The log instead says the file's HEAT-SSEFF is taken as the value entered. The round-trip import test needs a chiller type that fits this, and the translations need the new words in each language.

Edge cases matter here. A radiator system does not cool, so the cooling entry must stay disabled. It should become available once the type is switched to fan coils and a chiller type is chosen. Clicking back to the computed choice must hand the engine the computed figure again, not a stale typed one. Reloading the element must keep whichever choices were made. The auxiliary energy default has to include the control correction. With a correction of 0.95 the label should read 3.097.

The greyed lists have a related problem. cbSBEMChillerPower, cbSBEMHeatRecovery, cbSBEMAHULeakage and cbSBEMAHUCENLeakage currently show whatever kind a new system starts with, which reads as a choice nobody made. When disabled and holding that starting kind they should show the "none chosen" text. A class the user did pick should stay named when the list greys out, for example after answering "No" to leakage, and still be there after switching back to "Yes".

The editor tests should check several things. The label shows FigureText of the computed figure, and the default radio starts checked with the edit disabled. Typed values of 0.5, 3 and 0.8 come out of WriteSBEMObject as HEAT-SSEFF, COOL-SSEER and AUX-ENERGY property lines. EngineHeatSSEFF returns to ComputeHeatSSEFF after the default is chosen again. LoadFromElement keeps the entered choices. A second test covers the greyed lists: the none text while disabled, the value 0 for chiller power after moving to fan coils, and a chosen leakage class of 2 surviving a No then Yes.